The position and velocity graphs draw every point the same way. A point that the conclusions find outside their band is not told apart on screen. Such points should be marked on the working graph so the user can see which measurements fall outside. The print copy and the picture the memory keeps should stay unmarked.

Today buildGraph draws points, ticks, fits and the law curve, but nothing uses the exception rows the motion keeps, positionExceptionRows and velocityExceptionRows. I'll add a final drawing step that rings each listed row's point with a red ellipse. It targets only the Working image, so the print copy is untouched, and it skips memoryPass and the acceleration graph. The ring colour and radius go in the header as constants, since tests need to compute the expected box. I'm adding a ring rather than recolouring the point, because that keeps every earlier primitive and style the same.

Rows are 1-based and may point past the data, so out-of-range rows are skipped. The ring box is clamped through clampedPoint, and if either corner fails the ring is dropped. A test should check that the scene is the same plus one trailing Ellipse at the expected corners with the pen and Working target. It should also check that the velocity graph uses its own list, and that memoryPass and acceleration give no rings.